When the sample dialog fills in its counts from the column files, it reads the whole samples. The run then reads the same files a second time when it loads the data. That doubles the reading time on large files and gives the user two chances to stop the reading. The run should reuse what the dialog already read.

Today BatchPort::FillInFromColumns calls ReadSamples on the source, with a stop callback tied to StopSignal(). It bails out if the read was stopped, uses the samples to fill the dialog, and returns only dialog.Values(). The ExtractedSamples are thrown away. Later RunController::ReadColumnSamples calls ReadSamples again on the same source. The only thing it changes is that it sets targetFile and replicationFile from the workspace. So the files are parsed twice.

I'll keep the local samples non-const so I can move them. I'll hand them over through SampleDialogValues as a shared_ptr next to `columns`. A shared_ptr keeps the values struct copyable. ReadColumnSamples takes the pointer and moves from it when it is set. When it is null, it falls back to reading as before. One thing still needs a look: ReadColumnSamples repoints the source at the workspace files. The read-once samples are only valid if those match what the dialog read, and that is probably so but worth confirming. A test should check that a dialog-supplied pointer skips the second read, and that the null path still reads.